The signed-manifest tests check a firmware set by calling its internal checking and TAR-parsing steps directly and by reading its private fields: the manifest model, the PIT path and the item list. The firmware set is becoming something that is filled only through listing a package and then only read, so these tests no longer fit. They should drive the same cases through ordinary package listing and observe the results through the set's public read side. They should still pin down the same rules: model agreement, that a failure sticks for the rest of the run, and refusal of tampered packages.

Right now most tests in this file build a FirmwareData and call verifySHA256 on a package path. They then read mManifestModel, and in two places call parseTAR and read mPitPath and mItems. That worked while those members were reachable. The class is now being reshaped so that listing through the add and set calls fills it, and after that it is only read through accessors. Runs hold it by const reference and keep their own decisions elsewhere. With that split, verifySHA256 and parseTAR are listing internals, and the tests have to go through addAP like any front end would.

The catch is that addAP answers a different question than verifySHA256 did. A package whose manifest fails can still be listed: it may be listed by its MD5 trailer, or listed unchecked, or refused. So addAP's return value alone does not tell me whether the signed manifest vouched for the package. I want a small helper, listedOnManifest, that records packageChecks().size() before the add. It returns true only if addAP succeeds and a new check entry was appended whose method is "signed manifest". This keeps each existing EXPECT_TRUE or EXPECT_FALSE meaning what it meant before. It does not loosen into "the package was accepted somehow". I prefer this to asserting on addAP's result directly, because that would quietly turn several refusal tests into acceptance tests through the MD5 fallback.

Model assertions switch from mManifestModel to manifestModel(). MissingPackageFails becomes a check that hasVerifiedModel() is false. An absent file probably never reaches a manifest, so asserting NOT_APPLIED there is likely wrong under the new flow. FailedPackageMakesEveryLaterOneUntrusted used a temporary FirmwareData for its fresh check. That now needs a named local, because the helper takes a non-const reference.

Two tests relied on parseTAR to inspect the listing. PitUnderMetaDataNeedsItsEntry now expects the manifest check to fail, but addAP has still listed the package. So it asserts that slotPath("AP") equals the path and that pitPath() names the archive. MetaDataMembersCannotChangeTheSignedImages asserts the AP slot the same way, and iterates items() instead of mItems. These describe the outcome of listing, which is what matters to a run.

One behaviour shows up that the old test hid. In EveryPackageOfTheRunMustNameTheSameModel, after the model conflict, the old code expected no records at all. No manifest is read after that point, but addAP still emits its "Check file : path" info record for each package it is given. The test should pin exactly those two records, for later and then first, in order. That way it still proves no progress is reported and nothing else is read, while accepting the listing's own announcement. I'll reword the comment to match, and check that the copy constructor still carries NOT_APPLIED, now through manifestModel().

Beyond this file, the ParseTar tests need the same treatment through a listPackage support helper that captures the member output, and the FirmwareData tests should use addAP and slotPath rather than parseBinary, parseBIN and the m-paths. Other tests that touch FirmwareData members directly probably need a look as well. What the tests must keep pinning down: a signed package names the run model, and progress reaches 100. Every package must name the same model, and the first failure sets NOT_APPLIED for all later packages. A manifest without a model cannot vouch for the run. Tampered, cut and negative-size packages are refused. Meta-data members cannot alter the signed images.